Multi-session images are shifted as if the control file described a single session. The audio and data boundaries it lists are never matched against the image itself, so a multi-session image whose sessions do not add up to the image size, or whose table of contents contradicts itself, is still renamed and rewritten. Such layouts should be refused before anything is renamed, with a clear message, and ordinary single-session jobs should behave as they do now. Callers should also be able to run all of a job's checks, with no file modified, before committing to the rewrite.

Today RunShiftJob does everything in one pass. It reads and parses the offset text, range-checks the shift and computes the byte shift. It checks the path length and the .CCD extension, derives the .img and .old names, tests that the image exists and the backup does not, and scans the control file into a BoundaryList. Only then does it move on to renaming and calling RewriteSectors. The scan never learns how large the image is. For a multi-session disc, the sector numbers in the control file do not line up with the positions in the image, so the boundaries can fall in the wrong place and audio and data get mixed up. Nothing catches this before the rename.

The fix has two parts. The scan has to produce richer information, sessions as well as boundaries, and that has to be placed in the image using the image's whole-sector count. This can yield a single-session layout, a consistent multi-session one, a size mismatch, or a contradictory table of contents. The last two become two new refusals. I also want all of the checks separated from the work, so a caller can validate a job, or a whole batch, without touching anything. I'll split RunShiftJob into a preparation step that fills a fixed-size plan and a static runner that takes that plan. RunShiftJob keeps its signature and just chains the two. I could add a "check only" flag to RunShiftJob instead, but that keeps one long function with the decision buried in it. A plan object also gives the runner exactly what was checked: the byte shift, the names, and the placed boundaries.

For the size, I'll open the image for reading instead of calling FileExists. One open answers both questions, and a failed open still reports ImageMissing. If Size() returns something negative, I'll store -1 as the sector count. How PlaceInImage treats -1 for a multi-session scan still needs a look, since refusing is probably the right answer when the size is unknown. Sessions are recorded as 1 for a single-session layout and as the scan's last session otherwise.

The report has to match what it holds now on every refusal path. The image path gets copied into the report before the image is opened, and the backup path only after, as it is now, so an ImageMissing report still carries no backup name. Preparation zeroes both the report and the plan. The runner's rename and open code has to take its names from the plan rather than the report, and it must call RewriteSectors with the plan's boundaries and byte shift.

Beyond this file, ShiftResult gets the two new values near ControlReadFailed. PrintResult needs messages for both, and each should say nothing was changed. IsRefusal probably needs to count them as refusals, and I still have to check that. The header needs a way to reach the session layout and track table types.

Tests should confirm that a single-session image is shifted exactly as before. A multi-session control file whose sessions don't match the image size should return SessionLayoutMismatch, and a self-contradictory one should return SessionLayoutInvalid. In both cases the image must stay unrenamed and no backup may appear. Preparing a good job should return Done, fill the plan, and leave both files untouched. An unreadable control file should still read as empty and be treated as all data. Each earlier refusal should still fill the report's paths as it does now.